The update code sits in a `tessary::update` namespace even though the rest of the codebase doesn't use the `tessary` prefix. Callers and tests have to spell the longer name. Please flatten it to `update` so the naming is consistent. The download header should also briefly state what it is for.

Today this download header declares everything inside `tessary::update`. That covers the `kDownloadFailedText` string, `DescribeFailure`, `DownloadToFile` and the option and result types. The test server header follows the same pattern with `tessary::update::testing`. The outer `tessary` layer adds nothing, so I'm dropping it and opening and closing the namespace as plain `update`. The closing comment has to change too, so it keeps matching the opening. I'm not adding a compatibility alias. A lingering `tessary::update` alias would keep both spellings alive, and the goal is one name. While I'm in here, a one-line comment at the top saying the header handles libcurl downloads into a file or memory, with stall, cancel and progress support, will orient readers.

Every file that qualifies these names with `tessary::update::`, or reopens that namespace in a .cpp, has to change along with this. That probably includes the implementation file and the tests, and I still need to search for them. The test helper header moves to `update::testing` in the same step. Nothing about behaviour changes, so the proof is that everything builds and the existing download tests still pass against the loopback server. A leftover `tessary::` reference would most likely show up as a compile or link error.